The rounding tests have two separate cases that check the same property: every arc produced by rounding an arrow outline follows the corner rule. One case checks the gallery kinds over fixed radii and step counts. The other checks random well-formed arrows. Each case builds its own outline and repeats the rounding call. Merge them into one test that states the property once and then applies it to both sets of arrows. Failure messages must still identify the failing arrow, so a regression stays easy to reproduce.

Right now EveryArcOfEveryGalleryKindFollowsTheRule loops over GALLERY_KINDS, radii 10, 40 and 1e6, and step counts 1, 2, 4, 7 and 32. For each combination it builds a rounded ArrowShape, computes the outline with ComputeArrowOutline and asserts EveryCornerRounded against RoundArrowOutline. EveryArcOfRandomArrowsFollowsTheRule does the same work for 10000 arrows drawn from a seeded mt19937_64. It mutates the shape in place and passes the radius and steps as separate locals. The two bodies differ only in where the shape comes from.

I'll write one test, EveryArcFollowsTheRule, with a local lambda that takes a shape and returns the EveryCornerRounded verdict. The lambda reads the radius and step count from shape.roundRadius and shape.roundSteps, not from loop variables. That keeps the check tied to the shape it is given, and the random loop no longer needs to hold the radius and steps separately. This assumes Rounded stores its arguments in those fields, which I should confirm. A shared helper function outside the test would also work. But the lambda keeps the property next to its only user, and a short comment above the test says which inputs it covers.

In the random loop the drawn shape can become const, and the rounded copy gets its own name. The failure message should then call Describe on the rounded shape so it includes the radius and steps. The seed of 14, the draw count, the radius range of 0.01 to 2.0 times headLength, and the step range of 1 to 32 all stay as they are, so coverage is unchanged. One detail to keep: radius must still be drawn before steps, because changing that order would alter the random sequence. The gallery failure message keeps the kind name, radius and steps.